The app test harness carries more than the tests need: a helper for launching with no sensor, and a filter in `said()` that drops the motion sensor's own report lines. Trim it so `said()` returns the captured lines unchanged and the harness stays small.

Today `said()` walks `lines.lines()` and keeps only the entries that do not begin with "[MotionSensor]". `withoutSensor()` sets up the fake HID so no device is found. The suite is being cut back to fewer, tighter cases: the `saidLine` helper and several arming and firmness checks go as well. I think the sensor's dumps only show up while the app is launching. If so, the filter does nothing useful and can go, and `said()` becomes a plain return of `lines.lines()`. I'll leave a comment saying where sensor lines come from, so nobody adds the filter back.

The risk is tests that compare `said()` exactly, like the arming test expecting only "[impact] force x1.50". They pass only if nothing from the sensor is captured after launch. I need to check that `launch()` clears the capture, or that no sensor dump gets in. I also need to confirm that no remaining test calls `withoutSensor()` before I delete it.